The F5 filter in the lookup window writes its LIKE condition by hand: the field, the word "like" and a quoted pattern. The condition should be written the way the connected database engine expects, consistently with the other lookups that filter. Both filter modes must keep their current matching: anywhere in the field, or from the start with "*" as a wildcard.

Today `Filtrar` puts together `base_ + union_ + prefijo + campo + " like '" ... "%' " + cola_` in two nearly identical branches. It doubles the quotes with `suite::sqlQuote`. When `CfgUsaConsultaLIKE` is set it wraps the text in `%` on both sides. Otherwise it turns `*` into `%` with `util_.Reemplazar` and adds only a trailing `%`. Nothing here looks at the engine. So case handling, escaping and the exact form of the comparison are fixed to one dialect, even though elsewhere the lookup already asks `db_.dialecto()` when writing date literals.

I'll keep the mode-specific part, which is building the pattern, inside `Filtrar`, since it decides what the operator means. The condition itself I'll hand to a shared helper that receives `db_` and the qualified field, so it can pick the dialect's form. The tree lookup probably wants the same helper, so one place owns the quoting and I don't copy the two branches again. The helper must still double quotes. I also need to check whether it leaves the trailing space before `cola_` that the old text had. Edge cases: typed text with a single quote, typed `%` or `_`, `*` in the non-LIKE mode, and an empty box. A test should pin the generated statement per dialect for a quoted value and for both modes. It should also check that the box is still cleared and `cajaCambiada` is still emitted.